The relay reads each WebSocket message whole before it does anything with it. A file packet can be about ten megabytes, so many clients that each start a large message and stop partway can make the server hold a great deal of memory at the same time. No limit covers that total across sockets. We want one server-wide, configurable cap on the bytes of messages that are still arriving. Past that cap, a client holding a large unfinished message is closed, and everyone else goes on as before. A client whose message stays under the cap must still have it delivered whole.

Today `do_read` calls `ws_.async_read`, which returns only once a full message sits in `buffer_`. Until then the session has no view of how much it holds. The per-message size limit caps each socket on its own, but nothing adds up what every socket holds together. Many connections each partway through a multi-megabyte message can all stay within that limit and still hold a lot of memory between them.

I'll switch to `async_read_some` with a fixed chunk size and check `ws_.is_message_done()` after each read. While a message is unfinished, the session records its current buffer size in a per-session counter and keeps a shared total in `ServerContext::held_bytes` up to date. It adjusts the total by the change in its own counter rather than summing all sessions. When the message completes, or the session is destroyed, its share drops to zero. Forgetting the destructor would leak bytes into the total forever, so the reset has to run there too, after the `stopped` early return, because by then the context may be gone.

When the total passes `max_held_bytes`, I close only a socket that itself holds more than a megabyte. Closing whichever socket happened to trigger the check could punish a small sender, and rejecting the read would leave the stream half-parsed. I reuse `cut_off()`, whose comment should now say the front frame *may* be being written, since here the session may not be writing at all. The limit needs a field in `Limits`, a `--max-held-bytes` option, and help text.

To test this, the client needs to send an unfinished message, so it gets a `send_fragment` that takes a `last` flag. The test sets the budget to 2 MiB and has two clients each send 1.5 MiB of a packet without finishing it. It pins down that exactly one of them is closed, that the survivor can finish its message, and that the message arrives whole with the right `seq` and payload length.